The lottery simulation only counts how often each number of main-ball matches happens. It doesn't record which combination of main matches and mega-ball match each draw produced. We want each draw's outcome recorded so prize categories can be reported accurately. That record should reset when the simulation is cleared.

Right now countTallies bumps sim.tally at the index of sim.mainMatches, but only when that count is between 1 and 5. The mega ball goes into sim.megaTally and sim.megaMatched. That means a draw with, say, 3 main matches plus the mega ball and a draw with 3 main matches alone land in the same bucket. Prize tiers depend on that pairing, so the existing tallies can't be combined after the fact to recover it. I'll add an outcomes member to Simulation and call outcomes.add(mainMatches, megaMatched) on every draw. I'll put the call outside the 1–5 guard so that zero-match draws, including mega-only ones, get recorded as well.

clear already resets years, megaTally and megaMatched, so outcomes needs to be reset there too. Otherwise counts would carry over from one run to the next. Resetting with empty braces assumes the type is default-constructible to zero, which I'll check when I define it. Tests should check three things: that add records the correct (main, mega) bucket, including 0 with mega, that a zero-match draw still gets counted, and that clear empties everything. I still need to check that megaMatched is set for the current draw before countTallies reads it.